The text preview window depends directly on the application's main frame class and on app-level dialog and save-question headers. This ties preview code to the app layer. The preview window should reach the main window, shared dialogs and the save question through lower layers, and it should behave exactly as it does now.

Today EditTextPreviewNormalFrm includes app/MDIFrm.h, app/DialogFrm.h and app/save_question.h. In Form_Load it asks MDIFrm::isLoaded() before it calls vorn::centreOnMainWindow. That is the only MDIFrm use in the lines I'm touching, so the rest of the file probably still needs a look for other uses. The other preview, charset, text and export windows are being moved off MDIFrm onto a platform MainWindowHost interface at the same time. MDIFrm implements that interface and registers itself through setMainWindowHost when it is built, and clears it again in its destructor. So I check vorn::platform::loadedMainWindowHost() for non-null instead. This keeps the "only if the frame exists" meaning and does not create the frame as a side effect.

The save question has moved to common/save_question.h. The shared dialog declarations come from platform/shared_dialogs.h, and I add platform/main_window_host.h. centreOnMainWindow's declaration has left MDIFrm.h. It probably now lives in main_window_host.h, which I should confirm so that the build still finds it. A test should check that the window centres only when a main window is loaded.